The scripted interaction still answers item-selection and save-file prompts, though the code it stands in for no longer asks those questions. These leftover handlers are dead weight and mislead test authors. The scripted interaction should support only prompts that are still used.

Right now SkriptInteraktion::getItem takes the next scripted answer via naechste("getItem", …) as an index. It records the offered items in fragen.last().auswahl and returns items.value(wahl). getSaveFileName takes the next answer and, if it is a QStringList, returns element 0 and writes element 1 into the selected filter; otherwise it returns the answer as a string. Both exist only because the interaction interface once had these dialogs. That interface is probably being trimmed at the same time, so these two can no longer be called. I plan to delete them outright rather than keep them as unused stubs, because a stub would still suggest that scripts may supply "getItem" or "getSaveFileName" answers.

Several things still need a look. The declarations in the header have to go too. Any test script that queues answers for these two kinds has to be changed. The auswahl field on the recorded questions may have had getItem as its only writer, in which case it can be dropped. The remaining handlers, such as getCheckedText and printDialog, keep working through naechste unchanged. A test should confirm that scripted runs still pass using only those remaining prompt kinds.